Fetching a GenPept record has two problems. First, the limit on reply size does not hold up: a reply can run far past it before anything notices, and a compressed reply that unpacks to something huge fails with no explanation. The limit should apply to the unpacked body while it arrives, and memory should stay bounded throughout. Second, when the search says nothing matches the accession, callers (including the command line) cannot tell that apart from an empty or unusable reply. They need to be able to report "not found" plainly.

Today `get` connects to `downloadProgress`. When the received count passes `kMaxReplyBytes`, it sets `m_tooLarge` and aborts. `onReplyFinished` then takes the whole body with `readAll`. Qt buffers an unread reply without limit, and the progress report can trail the bytes that have actually arrived. So the check can fire long after the memory is already spent. Qt also unpacks encoded bodies on its own, and when one unpacks to something enormous it gives up without saying why.

My plan is to cap Qt's read buffer at a small constant, `kReadBufferBytes`, and drain the reply on `readyRead` through a helper, `takeAvailable`. The helper feeds the bytes into a `ReplyBody` that is held in `m_body`. It is created when the first bytes arrive, using the `Content-Encoding` header and the ceiling. It unpacks the body and refuses once the ceiling is passed. I will send `Accept-Encoding: gzip, deflate` myself so the body arrives packed and gets unpacked under my control, not Qt's.

`m_tooLarge` goes away, because a refusal now shows up as `takeAvailable` returning false. `bytesReceived` will report unpacked bytes, and only when they grow. In `onReplyFinished`, the final drain and `m_body->Finish()` also count toward success, so a truncated stream fails.

One edge case: after an abort for size, I still need to check what `failureMessage` reports, since the flag that marked the abort is gone. A blank accession should finish at once without making a request. The timer is clamped between 1 ms and `kMaxTimeout`.

I am adding a not-found flag to both `DownloadOutcome` and `PlainDownload`. It is probably set where the search count is read, and the command-line wrapper has to copy it across.

Tests should cover these cases:
- a gzip reply is unpacked correctly;
- a small packed reply that unpacks past the ceiling is refused;
- a truncated stream fails;
- a search with no match sets the not-found flag;
- a blank accession makes no request.